When every line of a ping cycle is done, the cycle hands its figures over right away, even though the run's stop has only been asked for and not yet made, so the run can still be pinging at that moment. The hand-over should come only after the run's stop has actually been made and the lines' bookkeeping that follows it has finished. The existing bound still applies: a stop that never arrives may delay the hand-over but must never block it.

Today `qv_RegionModels::endCycle` calls `stopPinging()` when the manager is still pinging. It then schedules the bounded fallback on `scheduler_` with `kStopBookkeepingWait`, and it asks `cycle->lines->notify` to call `handOver` once the lines' group is empty. `stopPinging` is asynchronous. When every line has already finished, `notify` fires almost at once, so the hand-over happens while the manager still reports `isPinging()`. The lines' group only tracks lines, not the run's stop, so "all lines done" is the wrong signal for "the run has stopped".

I want the hand-over to wait for the stop itself. The code already points to the manager's main queue: it is serial, and `stopPinging` does its stopping there. So I'm adding `afterStop(job)` to `LinePingManager`. It runs the job once the stops asked for earlier have been made. `PingMannagerAdapter` implements it as an async onto `qv_mainQueue()`, and the fake does the same on its `queue_`. The pingers' reports of the stop may still be in flight at that point, so I only register the `lines->notify` callback inside the `afterStop` job. That way the hand-over waits for both the stop and the bookkeeping after it. Both layers go through `gate_.guard`, so a superseded cycle's job does nothing.

I'm leaving the timed fallback as it is. If the stop never runs, the scheduler still hands over, and the `handedOver` exchange keeps whichever path comes second from handing over twice. The test needs a two-line cycle. Every request gets a reply while the fake holds its stops. Then it checks that exactly one stop call was made and that no hand-over happens during a short wait. After the stops are released, exactly one hand-over should follow, with the fake no longer pinging.